When a mark's location contains characters that PostgreSQL's COPY text format treats as special, such as a backslash, a tab, or a literal backslash-n, the value stored on the central server must match the local value exactly. Corrupted locations on the server would mislead anyone reading the central register, and the register tests do not yet check for this.

The central send probably streams register rows to the server through COPY in text format, where a tab separates fields, a newline ends a row and a backslash starts an escape. A location like "a\b<tab>c\n" would be split into extra fields, or its backslash sequences would be turned into other characters, unless the payload escapes each of these characters. I still need to check how the payload builder escapes values. It should escape every special character, not strip or replace them, because the requirement is a byte-for-byte round trip. I would keep the text format rather than switch to CSV or per-row inserts, since that path is shared with the event sending that the benchmark measures.

The test goes at the end of the existing register test, which already seeds marks and checks them against the server. It adds mark 0000000C on site a with a location holding a backslash, a tab and a literal backslash-n, sends it, and reads the location back from kordan.marks. The expected value is the exact input string. The literal backslash-n checks that the value is not read back as a newline, and the embedded tab checks that it does not become a field break.